Each new listing in the SQLite reader dialog hands the old records' name and content strings to the next listing's rows, so that their storage gets reused. This makes the listing code harder to follow and keeps memory from earlier listings alive between runs. The listing should simply build fresh records, and the grid should show exactly what it shows today.

Right now TFLeerSQLite::StartListing moves every TDatosSimbolo in Registros into FSpareRecords before clearing the list. FillGridRow, the SQLite row callback, then gets each new record from TakeRecord. TakeRecord takes the Nombre and Contenido strings from the last spare record, clears them, and returns a record that otherwise has default values. The aim is to save allocations, but it adds state that lives across listings. A record's fields other than those two strings rely on default construction, so any new field has to be kept in line with TakeRecord. Once the last spare is used up, every further row takes the plain default path anyway. The saving is small next to the SQLite work and the UnicodeString conversion for each row. So I'm taking out the pool completely instead of tuning it: delete TakeRecord, stop moving records in StartListing, and build a plain TDatosSimbolo in FillGridRow.

FSpareRecords is probably declared in the header and maybe cleared somewhere else, such as a destructor or Blank. I still need to check that and remove it, along with any include that only it needs. FillGridRow keeps its try block, so a failure still stops the listing without unwinding through SQLite. A test should run two listings in a row, the second one shorter and then one longer. It should confirm that every row's name and content match the database and that no text from an earlier listing shows up in them.